Typing `grayfix --help` or `grayfix --version` now treats the word as an input file name and fails with "ReadPgm: Cannot open input". Alone on the command line, they should print the usage text or a `grayfix <version>` line on standard output and exit with status 0. With other arguments they should stay file names, as before. Grayfix also needs to work in pipes: "-" should name standard input or standard output. When the image goes to standard output, the reports must not mix into it. If more than one input is "-", grayfix should refuse with a clear command-line error.

Today GrayfixMain prints the usage and stops with ExitCommandLine when there are no arguments. Otherwise it treats argv[1] onward as the fixed sequence: -i: options, the input, an optional -t:, an optional -o:RAW, then the output. PrintMsg always writes to stdout, and FatalError and CheckFailed flush stdout. If the output is standard output, every report line would corrupt the image bytes. The input and the files of -i:RAW:like:, -t:cropdepthlike: and -t:xorfile: could also all ask for standard input, which can be read only once.

I decide these things before any parsing, in a look-ahead over the same fixed order. Doing it inside the existing loop would be too late: reports may already have gone to stdout, and an earlier reader may have consumed stdin before the conflict shows. The look-ahead counts only exact matches: "-i:RAW:like:-", an input accepted by IsStdStream, and "-t:cropdepthlike:-" or "-t:xorfile:-". More than one is fatal with ExitCommandLine. If the output is "-", SendReportsTo(stderr) moves the reports. To go with this, console gains a report stream that PrintMsg writes to and that FatalError and CheckFailed flush. rawio opens files through the fileio helpers, and a failed write leaves an existing output untouched. The PGM reader and writer probably need the same treatment, which still needs a look.

--help and --version count only when argc is 2, so "--help out.pgm" still reads a file named --help. GRAYFIX_VERSION has to come from the build. Tests should pin the exact usage text, the version line, an empty stderr and status 0. They should also pin the two-argument case failing with status 2 and the ReadPgm message. Two "-" readers should be rejected, and an output of "-" should leave stdout holding only the image.